Some AAC songs code part of their sound as noise, and the decoder draws that noise at random. A run that starts partway into such a song therefore never matches a decoding from the start sample for sample. It is still the same sound: identical below the noise bands and at the same level above them. Today the sample-exact agreement check rejects these songs, so they can only be read from their start. They should count as readable from any frame. The tests should show this for plain and fragmented M4A, and should still catch runs that really differ.

Today the formats test asks one thing of a run started at some frame: that it reaches the same last frame as the whole decoding, and that every stored 16-bit sample lies within `SoundIndex::kAgreeSteps` of the whole decoding's sample, as measured by `SoundIndex::Steps`. The index applies the same standard when it decides whether a song is seekable: the same frames from three starts must agree to a step. That is right for codecs that decode deterministically. It fails for AAC with noise substitution, where each decoder start draws its own noise in the noise-coded bands. Such a song fails the check and falls back to reading from its start only, even though nothing audible differs.

I am moving the judgement into a separate likeness module that both the index and the song filler can share. It takes two stored-sample windows and returns Same, OtherDraw or Different, together with the largest step (`steps`) and the largest step below the noise bands (`lowSteps`). `StoredSamples` and `kSameSteps` replace the old `Steps` and `kAgreeSteps`. A second option would be to loosen the step tolerance for AAC. That would pass real faults too: a shifted run or a louder band can stay within some large step bound. So the comparison has to be of sound, meaning exact below the noise bands and level-matched above them. It also has to apply only when the song is known to draw noise, so the index reports that through `DrawsNoise()`.

In this test file I add a small helper, `JudgeDecodings`. It converts both decodings to stored samples, walks them in 4096-frame windows, and counts OtherDraw and Different windows while keeping the largest step. The existing formats test keeps its meaning: with `drawsNoise` false, it asserts that the largest step is at most `kSameSteps`. One edge case needs checking. The final window is shortened to the frames that remain, and the run from `total - 3000` yields a single window of 3000 frames. I need to confirm how a window that short is judged when the two decodings truly match. That matters more because too-short windows holding another draw must come out Different.

The new `NoisyAac` test uses a fixture that encodes a noisy song, for plain M4A and fragmented MP4. It requires the song to be seekable and `DrawsNoise()` to be true. It runs to the end from three starts: 5 s, 30 s plus 17 frames, and 3000 frames before the end. Each run must have the right length, and no window may be Different. Across the runs, at least one window must be OtherDraw; otherwise the fixture is not exercising noise at all and the test would prove nothing.

The second new test pins the classifier's boundaries. From a real run I find a window that came out as another draw and compare against it. The same frames must be Same. Samples nudged by one step, with noise off, must be Same. The other draw must be OtherDraw, but Different if the codec is said to draw no noise. It must also be Different when too few frames are given (half of `kFewestJudgedFrames`), when offset by one frame, and when offset by 1024 frames, one AAC packet. A synthetic pair separates phase from level: a 300 Hz tone under an 8 kHz tone. Moving the high tone a quarter cycle is an OtherDraw, but making it about 2 dB louder (a factor of 1.26) is Different.

Other places have to change to match. The index stops using `Steps` and records whether the song draws noise before it publishes `seekableNow`. The song filler's join checks go through the same comparison. The player tests judge far plays with it and bound how much the sound moves below the noise bands where two draws meet. The file's header comment is updated to state the new promise: the same sound, with the noise drawn anew.